Two daynote test files each define their own identical helpers. One finds a day's daynote index, giving -1 when the day has none. The other reads the note's stored text, giving an empty string when there is no note. Keeping the copies matched is wasted effort, and other tests cannot reuse them. They should live once in the shared test support, where every daynote test can use them.

Right now two test files each have their own `NoteIndex` and `StoredText`. The bodies are the same. `NoteIndex` calls `FindNoteIndex` on the daynote array and returns the index only when `IsNoteAtIndex` confirms a note for that date; otherwise it returns -1. `StoredText` fetches `NoteDataKey` through `GetRecordValue` at that index. It returns the text when there is a value that carries text, and an empty QString when not. Both copies reach the array through a local `Notes()` accessor. The shared support file has no such accessor, so I will read `App().daynotes` directly, next to `AddDaynote`.

I will declare both helpers in the shared header with a comment giving the -1 and empty-string conventions, then delete the local copies. One file still has `StoredType`, which calls `NoteIndex`, so it must pick up the shared declaration. The -1 index still goes straight into `GetRecordValue`, as it does today. I am relying on that call probably returning null for an out-of-range index, which would make an empty string come back. Behaviour should not change, so the existing tests should pass as they are.